The home screen treats every server request as if it succeeded. A search fails or never goes out, and the search title, the "Search for …" heading and the page flag are still overwritten. Tapping a bag line opens whatever product description was already stored, even when this request got no answer. Category picks set the search page flag no matter what came back. The bag total is summed in floating point, so prices can drift by a cent. The screen should act only on answers it actually received, keep its state when a request fails, and show exact totals.

Right now each network action on the home screen runs on a detached thread. It calls the shared TarnServerAPIs instance directly, then posts back to the main thread through a weak pointer from weakSelf(). The server call returns nothing, so the callback can't tell an answer from a failure or from a request that was never sent. It reads shared state and hopes for the best. searchBarSearchButtonClicked writes the search title, the FOB title and setSearchPageFlag(2) before the request even starts. fetchFOBCateogry sets the page flag to 1 on the worker after the call, whatever the result. openBagRecord hides the overlay and then trusts productDescriptionList, which may still hold an earlier product.

I want each request to report what happened: answered, failed, or not sent because there was no connection. The catalogue and product request wrappers return that status. A task-and-reply helper runs the request off the main thread and hands the result to a main-thread reply, but only if the screen still exists. That is better than adding a status return to each TarnServerAPIs call and keeping the hand-written detach-and-post pairs. The same pattern is repeated on the search, browse and result screens, and they all move to the same helper together. Once weakFrom(this) supplies the weak pointer, the per-class weakSelf() helpers are no longer needed. I'll remove them here and from the headers too.

The state writes move into the replies and happen only on an answer. For search, the not-sent case returns right after hiding the overlay, because the connection alert has probably already been shown and nothing else should change. A failure shows the same "Sorry!" alert as an empty result. An answer updates the titles and page flag before the result check. For the FOB picker, the flag is set only on an answer, and the overlay still hides only when checkRecord() is false. For a bag record, the overlay always hides, but setPdpTabFlag and the SIMPLE-only page opening happen only for this request's own answer. That stops a stale description from opening.

The bag summary keeps its worker-side work: reading totalQuantityInBag under the bag lock, rebuilding the ViewBagData records, and setting numberOfBags. I'll move this into a free function that returns the quantity and the formatted price together as one value for the reply. The float sum with strtof and the snprintf "$%4.2f" formatter go away. The price text becomes whole cents, is multiplied by the integer quantity, summed in cents, and formatted with a leading dollar sign. When the quantity is zero or less, numberOfBags is 1 and the price stays empty, as before. numberOfBags is still written from the worker, now through GlobalFlags::shared(). I should check that this matches what flags() returned.

Parsing edge cases need a look in the money helpers. I need to know how centsFromText handles empty or malformed price text and more than two decimals, and whether addCents and multiplyCents saturate or wrap. With those answers, cstdio is no longer needed here, while Money.hpp and the request headers are. RunLoop.hpp can go once nothing in the file calls detachThread or performOnMainThread.

Tests should pin these cases. A failed or not-sent search leaves the search title, FOB title and page flag unchanged. A failed search shows the "Sorry!" alert, and a not-sent one shows nothing extra. A failed product request from the bag does not call openProductPage. A FOB request that fails leaves the page flag alone. A bag of three items at 0.10 each totals exactly $0.30. And a reply that arrives after the screen is destroyed is dropped without touching anything.